Justified lines today look nothing like the printed Mushaf. The justifier pours a line's slack into tatweels first and spreads them evenly, one at a time to the word with the fewest, so almost every word on a line gets stretched and the gaps stay pinned at the normal gap. The print does the opposite. Most words keep their shape, a few words at good kashida sites take moderate elongations, and the gaps open a little. Lines should be set that way, so that pages read like the print and not like uniformly stretched text.

Today the header describes, and the spacing struct supports, a single policy. All the slack goes into elongations, a tatweel at a time to the word with the fewest so far. Ties go to the better kashida site and then to reading order. The remainder, less than half a tatweel, goes to the gaps. `TJustifySpacing` knows only `NormalGap`, `MinGap` and `MaxGap`, so the justifier has no notion of a gap that is comfortably wider than normal. It therefore has no reason to prefer opening gaps over elongating. That even spreading is what makes every word on a line stretch.

I will reverse the order. The gaps take slack up to a new `LooseGap`. Beyond that, elongations bring the gaps back to the loose gap, to the nearest tatweel. They go on at most `MostElongations` words, in runs of `PreferredRun` tatweels, never longer than the word is wide. The better kashida site is chosen first, then the wider word, then reading order. Only if the gaps would still exceed a new `WideGap` do runs grow to `LongestRun`, on as many words as needed. Only past `MaxGap` does a word go up to its own `MaxTatweels`. I could have simply raised the preference for gaps with one threshold. But the print clearly has graded behaviour, so three named thresholds plus three constants keep the policy readable and tunable. The short-line rule (natural width, centred) and shrinking down to `MinGap` when a line is too wide stay as they are.

The composer has to pass the two new gaps from the page geometry. Its post-shaping width corrections should only adjust words the justifier already elongated, and aim at the gap it chose rather than the normal gap. The unit tests need new cases. These include slack absorbed by the loose gap with no tatweels, a second site opening rather than a longer run, the wider word winning a tie, runs capped by word width, runs growing to the longest, and the full-length fallback. The old evenness assertion goes. Bundled-data tests should check that elongated words are a minority, that per-line counts are small, and that no run exceeds `LongestRun`.